When a run's journal ends in a record left half-written by a power cut, `--undo` should still restore the files it can. It should also durably mark the run as undone, so that a later `--undo` recognises this instead of acting on the run again.

The run journal object keeps the raw file in `m_bytes`, the parsed moves in `m_moves`, an `m_undone` flag and an open descriptor `m_fd`. Parsing probably stops at a trailing torn record, so the undo itself still works. The trouble is probably the "undone" mark: if it is written at the current end of the file, it lands after the torn bytes. On the next read it then gets swallowed into that broken tail, and the run looks pending again.

I'll make the reader remember where the last whole record ends, in a new `m_end`. The mark then goes there, replacing the torn bytes rather than following them. Padding with a separator before the mark seems worse, because the torn fragment would stay in the file and might later read as a real record. Dropping the bytes of a record that was never finished loses nothing. Whatever writes the mark needs checking so that it writes at that offset.

The existing "leaves alone what changed since" test is a good place to pin this down. It appends a torn fragment to `run-1` and keeps the current expectations: exit status 1 and the same manifest. A second `--undo` must then exit 2, the status for a run already marked undone.